Today, opening a link with publish=1 sends the message as soon as the client connects. That means any clicked link or handed-over URL can publish to a broker without the user agreeing. Such links should ask first, with choices to allow, deny or always allow the server. Scripts still need a way to publish without a prompt, via an --allow-publish URL command-line option that applies to that one opening only.

Right now the app delegate turns handed-over texts into URLs with urlsFromText, and openURL passes each one to VDLURLOpener::open. When the route targets the publish window and publishNow is set, open calls publishWhenConnected without any check. I want links to ask by default, so the opener will take a PublishLinks choice and hand it to the publish window. The harder part is telling the window that a given URL came with leave to publish. Command-line arguments reach the delegate as plain text, possibly from a separate instance. So the leave has to travel inside the text. I prefix it with a marker through allowingPublish, and allowedToPublish strips the marker off again. urlsFromText then records each marked URL in a list the delegate holds. When openURL opens a URL, it removes one matching entry and passes Allow only if that removal found one. That is how the leave gets used up once.

The delegate test has to pin down three things. First, a plain link shows the link bar and does not publish. Second, an allowed link hides the bar and is publishing, or waiting for the connection in order to publish. Third, opening the same URL a second time through openURL shows the bar again, which proves the leave was single-use. I need to check that isPublishing covers the waiting-for-connection state, since no broker runs in this test. The command-line test should confirm that --allow-publish URLs are appended after the positional ones, with the marker on.